The evaluator carries a separate "pure expression" fast road that computes simple values, parens and number-operation calls without frames, trace events or errors. It duplicates work the general evaluator already does, and it needs caller flags to steer around it. Remove that road and its flags so every expression goes through the ordinary evaluation, with one road to keep correct.

Today, eval_expression takes kExprNotPure and kExprSetNotPure so that a caller which already found no pure expression at pos can stop a paren there being probed again. Behind the flags sit pure_expression, pure_infix_at, simple_expression, plain_number_call and paren_may_be_pure, plus a kPureDepth limit of 16 that sends deeper nesting back to full evaluation for its stack-overflow check. The conditional and loop runners pass kExprNotPure. The g_walk comment lists "pure probes" among the fast roads that the walk turns off. All of this exists only to skip frames for expressions that the normal roads, and probably number_fast through the inline number operations, can already run.

I am deleting the probes and both flag values. kExprResult, kExprPush and kExprNoInfix keep their values. Call sites that passed kExprNotPure now pass 0 or kExprPush alone. The g_walk comment drops "pure probes". plain_number_at stays because other code still uses it. Any remaining users of the removed helpers or flags still need a search. Tests should check that parens, nested number calls and infix chains give the same values and errors with and without ZOT_EVAL=walk, and that deep paren nesting still hits the overflow check.